The test ApplyChangesTheSimulatedLinks for CPortInfoConfig records the link code of port (1,3,1) on every grid-refresh report, so reports for other ports, or a late one from the connection, add duplicate entries. The test should record each change of that port's link code only once, so that it checks the port's transitions rather than how many reports arrive.

Right now the PortGridRefresh hook pushes PortHwInfo[fibrePort].SpeedMedia into `seen` every time it fires, then calls page.RequestPortGridRefresh(). The hook fires for any report, not only for fibrePort, so the vector picks up repeats of the same value. Extra or late reports from the connection make the count and contents of `seen` depend on report timing, which the test should not pin down. Probably the other changes, such as SysInfoDlg calling FillValues() in its constructor, alter how many reports come through.

I keep a `last` value, set it to SpeedMedia before the page fills, and push only when the current value differs, updating `last` as I push. The initial value is then never recorded up front, only the transitions. So the expected contents of `seen` further down need a look: they must list only the transitions, with no starting value and no repeats. The hook must keep calling RequestPortGridRefresh. A comment should explain that reports for other ports add nothing.